The signing code wipes password text by calling OpenSSL's cleanse routine directly, so this file depends on an OpenSSL header only for memory scrubbing. Secret wiping should go through one shared project helper, so that the cleanup is consistent and the crypto library no longer leaks into unrelated code.

Right now the Secret class destructor checks whether text_ is non-empty and then calls OPENSSL_cleanse over its buffer. ReadPassword does the same inline call on the raw file contents once it has cut out the first line. These two calls are the only reason this file includes openssl/crypto.h. I want one wiping routine that lives in the script layer next to text.h, and both places should call it with the std::string itself. That way the empty check and the choice of wiping primitive sit in one spot and are not repeated at every call site.

The helper, probably WipeSecret in script/secret_text.h, has to handle an empty string, since the destructor will no longer check for that. It also has to keep the compiler from optimizing the write away. Someone needs to confirm it is declared and linked for this target. Other files that call OPENSSL_cleanse on secrets should probably move to the same helper. A test should confirm that wiping an empty string is harmless and that a non-empty buffer comes out zeroed. It should also confirm that password reading still returns only the first line, stopping at CR or LF.